When an example erases a key from a set or multiset, the node that takes the erased node's place (its in-order successor) should also take over the erased node's colour, as the standard library's red-black tree does. The final picture should match the real tree's colours node for node. For example, "set: insert 5 3 8 1 4; erase 3" and "multiset: insert 5 3 8 1 4 3; erase 5" should end drawn exactly as libstdc++ leaves those trees. A wrong final colouring teaches readers the wrong algorithm, so this needs to be fixed and guarded by a test.

When a node with two children is erased, the red-black erase moves the successor into the erased node's slot and swaps colours, so the successor ends up with the erased node's colour. I suspect the example builder moves the successor without giving it that colour, so the final drawing can show a colour the real tree does not have. I still need to find exactly where the erase step recolours, or fails to recolour, the node it relinks, and fix it there. The test should compare against the real library and not against hand-written expected strings.

The most reliable reference is libstdc++ itself. I build a real std::set and std::multiset with the same operations and read each node's colour through the iterator's _M_node->_M_color, comparing it to std::_S_red. This relies on library internals, but the project already tests against libstdc++ behaviour, and this catches any mismatch without me working out the answer by hand. The two cases cover both containers. The set erases 3, which has two children (1 and 4). The multiset erases the root 5 after a duplicate 3 has been inserted, so the successor and fix-up path differ from the set case. I render the real tree as keys in order with "R" or "B", for example "1R 4B".

On the drawing side, I build the use case from the parsed example text with ParseExample and MakeExampleCase, then walk every step. I keep the last step that has visible circles, collected with demotest::Visible on demotest::BaseOf. I sort those circles by m_rect.left so that left-to-right order matches in-order traversal. I write each circle's m_label followed by R or B, based on whether m_colour equals kRed or kBlack. Any other colour becomes "?", so a wrong or missing colour shows up in the failure message and is not quietly treated as black. This needs platform/colours.h for kRed and kBlack, <algorithm> for the sort, and <set> for the real containers.

An edge case is that the final step may show no tree. Keeping the last non-empty step avoids that. Using the left edge as the ordering key assumes the layout puts in-order keys left to right. That holds for a binary tree drawing. The duplicate keys in the multiset have the same label, but they sit at different x positions, so the order is still fixed.